The transfer tests check two ways a request to a silent server can end: cancelled through its task handle, or timed out by the session. Today they are two separate tests that repeat the same setup of a server that never answers. The cancel test only records whether the error says "cancelled" and never checks that it is not also marked timed out. The time-out test has no time bound. I want one table-driven test covering both cases. Each case should check both flags and require the request to end quickly.

Right now `cancelAbortsTheReplyInFlight` and `timeOutIsToldFromCancellation` each start a `TestHttpServer` and set a hanging response on "/slow" by hand. Each builds a `UrlSession` and awaits `session.data`. The first cancels the handle after 50 ms. It records `isCancelled()` into a local, verifies it after the catch, and checks that less than 5000 ms passed. It never looks at `isTimedOut()`. If nothing throws, it fails only because the local stays false. The second builds the session with a 200 ms time-out, fails with QFAIL if nothing throws, and checks both flags. It has no elapsed-time bound.

The two tests are the same scenario with different parameters. The natural shape is one test, `hangingRequestEnds`, with a `_data` function. It needs three columns: a cancel delay with -1 meaning never cancel, the session time-out, and the expected `cancelled` flag. The "cancelled" row uses a 50 ms cancel and the default `UrlSession::TransferTimeoutMs`, so the time-out cannot be what ends the request. The "timed out" row never cancels and uses 200 ms. In both rows I assert `isCancelled() == cancelled` and `isTimedOut() == !cancelled`. That checks both directions. A cancel that also reports a time-out would fail, and so would a time-out that reports a cancel. Both rows also keep the 5000 ms elapsed bound. The QFAIL inside the try covers a request that somehow succeeds.

I construct the session as `UrlSession(&manager, timeoutMs)` in both rows. I need to check that passing `TransferTimeoutMs` explicitly behaves the same as the default constructor. I also need to confirm that the constant is reachable from the test and converts cleanly to int.

Other tests also build hanging responses by hand. The connection-fault test does it for "/rest/ping", with the same pattern for dropped connections. Using the server's `hanging()` helper here fits the tidier style those tests are moving to. I should make sure that helper is available before relying on it. The test should pin down that cancellation and time-out are told apart, and that neither one lets a silent server stall the caller.